The backtest memo for the interval, intimate, stem-branch and four-step pickers reports only the largest and smallest hit counts. Nothing says whether a picker did any better than picking the same number of numbers at random. Users need that comparison with chance to judge whether a picker is worth using.

Today each backtest fills a BacktestResult with largest and smallest hits and a memo string, which HitRangeMemo builds for the interval, intimate and stem-branch pickers. The memo box shows that memo as it is. For every draw the pickers know the proposal size and the hit count, but nothing weighs those against a random pick. I will add a ChanceComparison to BacktestResult, and each picker feeds it per draw. The feed uses a ChanceModel built once before the loop from the range and the drawn count. For that I need KindOfRange: a range that starts at 0 is a digit lottery, otherwise it is a lotto. On top of it sit ChanceModelOf and RangeCoverageText, so that callers pass a range instead of working out the kind themselves.

I keep the picker memos as they are. A new BacktestMemo appends the line from ChanceLine only when that line is not empty, meaning at least one draw was compared. The memo box probably has to call it instead of showing result.memo directly.

There are edge cases. Interval's first draw has no proposal, so it stays out of the comparison. Stem-branch has to keep its proposal vector so it can pass the proposal size. A test should check that a result with no compared draws gives back the bare memo, and that 0-based ranges map to Digit.